In the SyukeiKousyu tally window, when the work file cannot be written after "集計開始" (run) or "集計結果リセット" (reset), an error is reported, but the in-memory totals and the grid still show the new or cleared results. The next successful save would then write what the user was told had failed. On a refused save, the window should keep the totals the file still holds.

Today Run computes the new totals into SyukeiKousyuList, shows them with ShowSyukeiKousyu, and only then calls SaveSyukeiKousyu. Reset clears the list, puts an empty row in the grid, and then saves. It shows "リセットしました。" only if the save succeeds. In both paths a failed save leaves the store and HyojiGrid diverged from disk. The fix is to copy SyukeiKousyuList before the change, save first, and restore the copy if the save fails. In Run, ShowSyukeiKousyu moves after the save, so the grid always reflects what is kept. In Reset, a failure returns before the grid is touched. The save already reports the failure, so no extra message is needed. The running_ flag and InfoGd hiding still happen on failure.

The test runs both buttons (1 and 5) against a loaded example plus a small work file. It replaces the work file with a directory so the write is refused. It then asserts that the last message starts with "ファイルに書き込めませんでした。" and that both SyukeiKousyuLines and grid column 2 match their values from before the click.